A header can claim any scan size, for example 20000 x 20000 pixels. Today a data file that is neither .int nor .sin passes the size check even when it holds only a few bytes, and the program then allocates gigabytes of zero frames. Such loads should be refused with the usual size message before any channel is created.

In `checkDataFile`, the size comparison against `channelBytes(statedXPixels_, statedYPixels_)` only runs for `.int` and `.sin` files. `readChannelData` leaves frames of any other kind as they were created, so they stay zeros at the header's size. Because a header can state any size, a three-byte `.xyz` file next to a 20000 x 20000 header gets allocated in full. The series test's comment says three 24-byte tables once opened as 20000 x 20000 frames at a 4.3 GB peak. I plan to add `checkScanHeld`, which runs per channel after `precheckChannelFiles`. When no frame is sized by its own table, at least one of the channel's data files must hold enough bytes to cover the scan. Otherwise the load fails through `reportShort`. Rejecting any file that is not `.int` or `.sin` would be too strict, because those kinds still load legitimately.

The edge cases come from the series cases. At one byte per value, an 8-byte `.raw` loads for a 3 x 3 scan, but a 7-byte one does not. A table whose cell count matches the pixel count loads. `precheckChannelFiles` needs a `tablesSized` parameter so that tables which take their own size are left out of the check. In this bad-input test I add one case: a single `a.xyz` file of "abc" under a 20000 x 20000 header must give "File a.xyz is not sized \n20000x20000px" and load nothing.